Setting a room password holds the cipher's lock while every key is derived: the new own key and one key per peer whose stored user data the new password might open. Senders and the connection's thread block on that lock for the whole time, and the wait grows with the number of peers in the room. A password change should do its slow key work without holding the lock. Holding the lock should cost only the final swap, whatever the room size. The result must stay identical to a change made all at once.

Today `set_password` drops the GIL and calls `CipherInner::install`. That function takes the inner mutex, locks the bound state, and runs `change_master_key`. Inside it, `Encryption::change_master_key` makes the own key and `Decryption::change_master_key` re-judges every peer, one derivation per invalid peer, all under the state lock. That per-peer work is the cost I want moved out of the locked section.

The plan is to split the change into three steps. First, a short locked step gathers the stored user data of the peers the new key may open, with the bytes shared rather than copied. Second, a static step with no lock held creates the own key and opens each peer's material. Third, a locked step moves the prepared keys in, re-judges the peers, and resends our user data. `change_master_key` stays as the composition of these steps, so existing callers keep working. Gathering under the inner mutex and then releasing it opens a window, though. A peer's user data can arrive after its material was taken. So the apply step must notice that a peer's stored data is not among the prepared entries and open it there, under the lock. The "last call wins" check in `install` keeps working unchanged because `install` still compares `call` against `password_in_force`. `install` can no longer fail, since the random own key is made ahead; a derivation failure is reported before `install` takes any lock.

The test needs two peers held invalid at b. It derives the change ahead, then lets c change its key and resend its user data before b applies. It should pin down that both peers become Encrypted, that b resends exactly once, that traffic from both a and c decrypts, and that b's new own key reaches a.